Keyboard users cannot open a list's context menu. The Menu key and Shift+F10 do nothing, so the project, topic and file list commands can only be reached with the mouse. Pressing the popup key should open the same menu for the current row, leaving the selection as it is.

Today the list control reports key and pointer input to its events interface, among them KeyDown, MouseDown and MouseMove. The navigation router turns a right MouseDown into the popup menu. A right click first selects the row under the pointer. For the topic list it also calls SelectTopic. Nothing reports a popup request that does not come from a pointer position. I could fake a right MouseDown from the widget, but then the handlers could not tell the two apart, and they would reselect the row. I add a separate PopupKey event carrying the current row, or -1 when there is none. The list raises it from a new userPopupKey call, and the selection stays as it is.

The router maps PopupKey onto the existing MouseDown handlers with a fromKeyboard flag. The handlers then skip selectRow, and for the project list they give focus back afterwards unless a command moved it. The file list handler interface gains the same flag. The widget has to place the popup at the current row instead of at the cursor. Tests should check that the Menu key and Shift+F10 open the expected menu at the row, and that the selection does not change.